The forward dynamics entries, both the plain one and the derivatives one, still declare that they own their coupled data. That is out of step with how coupling is meant to be described now. Both should use the default coupling behaviour so that these entries match the rest of the dispatch table.

Both `forward_dynamics` and `forward_dynamics_derivatives` build their descriptor with designated initializers. The fields set are `.result = Result::Generalized`, `.unmatched = 1`, `.loads = 3`, `.out = 4`, and, on the derivatives entry, the `"tau"` alias at position 2. Each one also sets `.coupled = Coupled::Own` explicitly. I want them to rely on whatever default the descriptor gives `coupled`, so I'm dropping that field. I'm not swapping it for another enum value, because leaving it out keeps the entries from pinning a choice that the shared default should own.

Designated initializers must stay in declaration order. On the derivatives entry, removing the middle field still leaves `.out` before `.alias` and `.alias_of`, and the trailing comma placement has to stay valid. I still need to check what the default for `coupled` actually is, and whether `compute` or any dispatcher code branches on `Coupled::Own` for these calls. A test should confirm that forward dynamics and its derivatives give the same outputs as before, including when the derivatives entry is called through the `tau` alias.